When the projector is unplugged while the prompter is out in its own window, the app briefly sees no built-in screen and hides its private windows. It also sends the prompter home to the island. When the laptop screen is recognised again, the prompter window comes back empty, because its script view has already moved to the island. The same happens when the prompter is folded into its bubble. After such a recall, only the island should reappear. Neither the empty window nor the bubble should come back, including when the external screen is plugged in again.

The coordinator sends the prompter home in two places: recallPrompter, on the display change, and togglePrompterPlacement. Both only call releaseScriptView on the controller and then set the island placement. The hidden-window restore is a separate mechanism. The private window registry keeps a list of windows that were showing, and rememberAsVisible adds a hidden window to that list. When the prompter window or its bubble is hidden while the laptop screen is missing, the registry still counts it as showing. So when the screen is back, the restore reveals a window whose script view has already moved to the island. I don't want the recall logic to poke at the registry's internals. I'll give the registry a forgetVisibility call that drops one window, and any dead pointers, from the remembered list. Then I'll put the release in one coordinator helper, releasePrompterWindow. It releases the script view and forgets every window the controller reports through privateWindows, and both recall paths call it.

The test should start with the prompter in window mode on an external screen. It then swaps in a built-in screen that for a moment is not marked built-in, checks that the placement falls back to island, and restores the real laptop screen. At that point the island is visible, and both the prompter window and the bubble stay hidden. It should also plug the external screen back in and check that nothing reappears. Running the same steps a second time with the prompter folded into its bubble covers the bubble path.